When the archive is opened and a leftover journal sits beside it that cannot be played onto it, the journal is quietly thrown away and the archive opens as if nothing were wrong. That hides possible damage, and it loses the only record of an interrupted change. Such a journal should instead stop the opening with a clear message. The archive and the journal should both be left exactly as they are, so that nothing is lost and the user can see what went wrong.

The crash-safety suite currently pins down the discard policy in two places. UnfinishedOrDamagedJournalIsDiscardedWithoutTouchingTheArchive writes an empty journal, one that is only the magic, one of 40 0xff bytes, and one that is the magic followed by zeros, and expects Reopened() to return the untouched archive. JournalOfAFileSinceReplacedIsNotPlayedOntoTheNewOne crashes partway through removing an entry, renames a fresh archive over the old one, and expects the journal to be ignored. Once a journal that does not fit becomes an ArchiveError of kind Journal, both expectations contradict the new behaviour. In the replaced-file case the journal probably no longer matches the new file, so reopening would now fail instead of returning the fresh bytes. I am dropping both tests rather than bending them to the new rule. The test for another process's journal stays as it is.

The new behaviour needs to be pinned at the library-opening level. OpenLibraryArchive should return CannotOpen with a Cause of kind Journal and leave the archive closed. A good case is a sparse journal truncated to 40 GiB that is not a journal at all. The test should check that the library bytes are unchanged and that the journal keeps its full size, which proves nothing was discarded or replayed. I should still check whether other tests or callers rely on the journal being silently removed.